Word tables exported to RTF are wrong or costly in several ways. A table whose columns add up to more than the text width runs off the right edge of the page. No page size or margins are declared, so each reader lays the table out on its own default page. Rows that were never filled in are missing from the file, even though the table has them. The whole document is built in memory before any of it is written. Saving truncates the chosen file first, so a failed save can destroy an existing document. Tables should fit the page, every row should appear, memory use should stay bounded, and the file should change only once the new one is complete.

Today `writeRtf` builds one string and returns it. It collects the background colours, writes the font and colour tables, and then goes through `table.rows` row by row. For every row it works out the column edges again from scratch. Each edge is `twips(width)`, an `int` from `lround`, where width is the preferred width for type 3 and `column.width` otherwise, summed into an `int` right edge. Nothing compares that sum with the page, and no `\paperw` or margins are written. `saveRtf` then opens a `QFile` with Truncate, writes the bytes and flushes. If that fails, it throws an `Error` that starts with "无法保存文档".

The model has changed under this code. A table now carries a `rowCount`, and `rows` holds only the rows that were actually written, keyed by their index. Word automation can create tables with up to 2,147,483,647 rows. So the writer has to walk `r` from 0 to `rowCount`. Where the next held row has index `r`, it uses that row; otherwise it uses an empty row of `columns.size()` default cells. The colour scan should go over the held rows only. Default cells probably carry the automatic colour, so the empty rows need no colour entry. I still want to confirm that default.

The row definition does not depend on the row's content, apart from `\clcbpat`. So I compute each column's width words and `\cellx` once per table and keep them as strings. If the natural widths total more than `WordDocumentModel::kTextWidth`, I narrow them. Each right edge is rounded from the exact proportional running sum, `(sum * kTextWidth + total / 2) / total`. A type 3 column gets `right - left` as its `\clwWidth`. Scaling each column separately and then accumulating looks simpler, but the rounding errors add up and the last edge would miss the margin. Rounding the edges instead makes the last edge land exactly on the text width. Percent columns (type 2) and auto columns keep their own words; only their edges move. Tables that fit are left exactly as they are, and a total of zero never reaches the division. I make `twips` and the sums `long long`, so the running sum times the text width cannot overflow on very wide tables.

I write the page declaration right after the colour table. It uses the model's page width and height, the side margin for left and right, and the top margin for top and bottom, so every reader lays out on the page the widths were made for. For memory, `writeRtf` takes a sink. After each row, once the buffer reaches a 1 MiB piece, it hands the buffer to the sink and clears it, then hands over the tail at the end. I keep a `std::string` overload that appends the pieces, so existing callers and tests still work.

For saving, I stop using `QFile` and go through `platform::saveFile` with the same "无法保存文档" lead. Its `AtomicFile` receives each piece directly, so the chosen name changes only when the new file is whole, and the error wording stays shared with the other writers. The `QFile` and `Error` includes then drop out of this file.

Tests should pin down three things. First, the paper line follows the colour table with the expected values. Second, the exact row definitions are right for four 240-point columns, for uneven columns mixing a fixed and an auto column, and for columns that already fit, with the last edge at 8306 in each case. Third, a table with `rowCount` 2 and no held rows still emits both rows. The existing escaping test needs its table rebuilt with `rowCount` and an indexed row.